The batch runner's CSV records only each instance's results: number, sizes, deadline, node counts, NPV, seconds, status, bound and seconds to the best schedule. Nothing in a row says which engine, deadline offset, interest rate, share of negative flows, seed, cash-flow file, makespan table or time limit produced it, or which instance file it came from. When a run is resumed or several shards are merged, rows from runs with different settings cannot be told apart. Each row should carry its run's settings and its file name after the existing columns, so older readers of the first columns keep working.

Today csv_header returns a fixed string that ends at seconds_to_best. csv_row takes only a BatchRow and writes the same eleven fields, quoting only the status through csv_field. A row produced with the delaying engine at rate 0.1 looks just like one from start-times at rate 0.01. Resume and merge logic therefore has nothing to check a row against. I add a RunSettings value that csv_row takes with the row. It holds the engine name, offset, rate, negative percentage, seed with its unmixed flag, cash-flow file, makespan table and time limit. The other side builds it from BatchOptions in run_settings.

The column names go in one list, settings_columns, and the per-row values are built by settings_fields. The header and every row then come from the same order, and the JSON writer can reuse the names as keys. The row's instance file comes last, after the settings. I append the new columns behind seconds_to_best instead of putting them near the front, because the header comment promises that readers of the first columns keep working.

Several values need care. Negative and seed use -1 to mean the flows come from a file, and that becomes an empty field rather than "-1". The seed gets an " unmixed" suffix when unmixed_seed is set, so both seed modes fit in one column. Rate and time limit are doubles. fixed_decimals would lose or invent digits there, so I add shortest, which uses std::to_chars and gives the shortest text that round-trips. Under it, 0.1+0.2 prints at full precision and 60.0 prints as "60". Cash-flow paths and file names can contain commas, so every settings field and the file go through csv_field. I also add rounded_seconds for callers that need timings cut to the same six decimals the CSV writes.

Once quoted fields can appear anywhere, naive comma splitting stops working, and the test helper without_seconds relied on that. I add split_csv_line. It treats a doubled quote inside quotes as a literal quote, flips the quoted state on a lone quote, splits on unquoted commas, and returns false if a quote is left open. The tests should pin down the exact new header. They should check byte-exact rows for a drawn run and a replayed run, with a quoted "runs/info,1.out", the shortest rate form, a negative offset and empty negative and seed fields. without_seconds should drop fields 7 and 10 by index after splitting. Every csv_row caller now has to pass settings.